When a tab closes while a local copy is still running, its transfer queue is destroyed mid-copy. Closing the tab must stop the copy thread cleanly and never leave a partial or temporary file in the destination folder. A test should guard this.

The existing tests cover cancelling a LocalCopyJob in the middle of a file, and that path leaves neither the target nor a temporary file behind. What is not pinned down is the other way a copy ends: the owning Queue is destroyed while a transfer is still Running, as when the tab closes. In that case the queue's destructor probably has to signal cancel and join the worker before returning. If it does not, the thread could outlive the queue or abandon a temporary file. I still need to check how the queue's teardown handles a live job.

For the test I add a download of a 64 MiB file, which is large enough that the copy is very likely still in progress. I pump the dispatcher until the front transfer reports Running, then reset Queue. The outcome is racy, because the copy may finish before it sees the cancel. So the assertion accepts exactly two end states in the chosen folder: it is empty, or it holds only "big" with the full data. A stray temporary name or a truncated file fails the test. HangGuardMs keeps the test from hanging if the transfer never reaches Running.